The catalogue check and the run each decide on their own which section elements must have rows in the drop table "SectionAD". The catalogue check goes by a list of elements without drops, while the run skips only fan elements and treats other designations with no rows as having zero drop. The two can disagree on the same catalogue, so a missing drop row can pass silently in a run. Both should give the same answer.

Here, FirstElementWithoutDrops asks the local DropsOfItsOwn, which treats an element as having its own drop unless it appears in kElementsWithoutDrops from SectionElements.h. The run's ElementWithoutDrops decides differently. It skips names whose RuleOf is DropRule::FanElement. When a designation has no rows at all, it fails only for a coil and lets any other element pass as having no drop. So an element the catalogue check flags can run with zeros. Keeping two rules that only roughly match is the real cause.

I want one predicate, HasDropRows, in a new header, platform/ElementDropRows.h, and both sides should ask it. The list of elements without drops probably moves there, out of SectionElements.h, and the comment in TableBounds needs to point at the new home. DropsOfItsOwn goes away. The run side also needs a fix: any element with a drop of its own must find rows, and empty slot names are skipped. That run side also needs IsCoilDesignation to cover "N1" next to the coolers.

Tests should pin down three cases. A non-fan, non-coil element with no rows is reported by both the catalogue check and the run. A fan or flexible connection is never required. An "N1" coil without rows is caught.